When audio is lost mid-take, the current part's WAV header and file length come from a count of buffers plus the loss buffer's bytes, not from the audio actually written. They can disagree. The header, file size and reported loss position should all match the frames really written.

Today `part_after_loss` gets the completed-buffer count and the loss buffer's `bytes`. `cut_back_part` then writes a header for `wave_data_size(completed - first_buffer) + bytes` and cuts the file to that length. This treats every buffer in the part as full. If the count and the written data disagree, the header describes audio the file does not hold, or misses audio it does. The position in the loss report is built from `capture_buffer_start` over buffer counts, so it probably has the same fault.

I'll stop computing the size. After flushing, I'll ask the stream where it ends, subtract `wave_header_size()`, and write the header for that. If the end is at or before the header, or `tell_stream` returns something negative, the data size is 0. `cut_back_part` returns the size even when the seek fails, so the position can still use it.

For the position I'll keep a running `recorded` frame total in `TakeParts`. `switch_part` takes the finished part's data size and adds it divided by `nBlockAlign`. A normal rollover passes `wave_data_size(t.buffers)`. The loss path probably adds the measured size the same way.

The `bytes` parameter goes away, so the caller in `take_loss` has to drop `dwBytesRecorded` from its call. A test should make a loss land after a short buffer. It should then check that the header's data size equals the file length minus the header. It should also check that the reported position equals the frames written across all earlier parts plus this one.